The test history can't show one vehicle's tests over time. It also can't list the vehicles that need a call back, meaning those whose latest verdict needs attention or whose battery percentage fell sharply since the previous test of the same battery model. Workshops want to see these trends and follow up on them.

Today HistoryFilter holds a time range, a sort column and a direction, and the store offers search, recordCount, matchCount and a streamed export. Nothing reads one registration's tests as a series, and nothing narrows the list to vehicles worth a call. I'll add a follow-up switch to the filter with a percentage-drop threshold that defaults to 10 points. The comparison is against the previous test of the same vehicle and battery model that actually read the battery. Only the latest test of each vehicle counts. I'll also add vehicleTests(registration), which returns tests oldest first and is capped at the latest maxVehicleTests (1000). That keeps one very busy vehicle from loading without limit.

The match on registration has to be exact. A registration that contains this one, or differs only in case, must not be included. Ties at the same millisecond need a stable order by record key. Probably the waiting outbox rows should stay out of a follow-up list, and its count should be skipped rather than walking the whole history. Tests should pin down the series order and each change and follow-up rule.